The secure device simulator only answers the multicast group. The client now sends requests straight to a device's own IPv4 address when it found that device by a scan, and it expects the answer on its unicast socket from that address. Today the simulator ignores where a request was sent: it answers every request to the group, and any simulated device with a matching MAC responds even when the request went to another host's address. Direct requests should behave like a real host: the addressed device answers the sender from its own address, and no other device answers.

Right now `handleRequest` takes only the frame. It looks up the device by the MAC tag and then always answers through `emit`, whether the answer is a challenge, a cached retransmit, a refusal or a result. `finish` also emits the delayed answer from a scheduled callback. Nothing records who asked or which address the datagram was sent to. A request sent to one device's address is therefore answered to the group. That is the wrong place for a client that now routes scanned devices by unicast and accepts answers only from the addresses it expects.

The base simulator now builds a `Peer` in `handleDatagram`. It fills this in only when the destination address is known, the sender is IPv4, and the sender's port is not the transport port, which suggests the sender is a client's own unicast socket and not group traffic. It also gains `reply(datagram, device, peer)`. When the peer is not direct, `reply` falls back to `emit`. When it is direct, it applies the loss chance and sends from the device's record address to the asker, through the same pktinfo path the scan answer already uses. So my part is to carry the peer through the secure simulator and use `reply` at every place that answers now.

In `handleRequest` I take the peer and, after finding the device by MAC, return early if the request is direct and the device's `ipv4Address` differs from `peer.at`. A real device never sees traffic sent to another host. I check this before the challenge branch, so no challenge is handed out on behalf of the wrong address. `answerChallenge` and `sendResult` each get the peer, and `sendResult` keeps `send` as its last parameter so the existing call pattern stays the same. I could have stored the peer in a member set per datagram, but answers go out later from `finish` and from scheduled callbacks. A member would be overwritten by then. So I put the peer on the `Job` and capture it by value in the scheduled lambda.

There are a few edge cases. A retransmission that finds a cached, ready answer is replied to using the peer of that retransmission. That seems right: the client resends with the same request id, possibly to a different address after a network change, and the answer should go where it was last asked. The delayed answer after `applyDelayMs` goes to the peer captured on the job, and `reply` takes its source from the device's record when it sends. After a change that moves the device, the source is therefore probably the new address, which matches the client accepting answers from its resend addresses. That interplay still needs a check against the client's `Route`. A refusal is not cached, so it simply goes to whoever asked.

Group requests must keep working as before. With an empty `Peer`, `reply` reduces to `emit`, and the address filter is skipped, so a multicast-found device still answers whatever its address. I also need to confirm that `Peer` and `reply` are declared where the secure simulator's header can see them, and that `Job` gets a `peer` field.

A test should send a direct request to a device's address from a non-transport port. It should check that the challenge and the result both arrive at the asker with the device's address as their source. It should also send a direct request carrying one device's MAC to another device's address and expect no answer at all. It should run a change with a nonzero apply delay and confirm the delayed result reaches the original asker. Finally, it should confirm that a group request still gets its answer on the group.